A track row's segment kind is stored and passed around as a bare integer from 1 to 5, with 0 meaning no segment. Callers such as the track generator and the rival AI have to remember what each number means, and nothing stops a wrong value being passed. I want the row kind to be a named, type-checked set of segment kinds so the code reads clearly and mistakes fail to compile.

Right now `TTrackMap` keeps `FRowKind` as a vector of `uint8_t`. `RowKind` returns an int, and `SetRowKind` takes an int and narrows it with a cast. Any number goes through, including values past 5. The header comment explains the row layout, but the kind has no names in the type itself. Elsewhere, the tests already pass `SegShiftLeft` and `SegShiftRight` to `GenerateRow`, so loose named integers probably exist somewhere. I want a scoped enum with an explicit `uint8_t` base: None = 0, Straight = 1, LongStraight = 2, ShiftLeft = 3, ShiftRight = 4, Straighten = 5. Keeping the same values and storage width means the vector stays the same size and the values line up with the existing numbering. A scoped enum, rather than a plain one or constants, stops kinds mixing silently with tile codes or row numbers.

The clamped read and the bounds check in `SetRowKind` stay as they are. Only the types change. Index 0 remains unused, and a default-constructed entry reads as None. Every caller has to follow: `GenerateRow` probably changes to take the enum, and the rival throttle logic can switch on it. Tests that compare against numbers need explicit casts. The tests should pin down that rows 1480 to 1499 read as Straight, and that reads outside the map still return the nearest row's kind.